The tree helpers (creating a path, copying a tree, deleting a tree) carry their own private code for joining a folder and a name and for creating a folder together with its missing parents. The GPO folder code carries a second, separate copy of both. The two copies already differ in small ways, and a fix to one does not reach the other. Path joining and folder-chain creation should behave the same everywhere. Creating a path must still count as success when the folder exists at the end, including when another process created it at the same time.

Right now this file has its own `Child`. It trims trailing separators from the folder, appends a backslash unless the result already ends in one (an empty folder also gets one), then appends the name. `DeleteEntries` and `CopyEntries` use it both for the `*` search pattern and for each entry's full path. `CreatePath` also walks upward on its own. It trims the input, steps back one separator at a time while the folder does not exist, and fails with `ERROR_ALREADY_EXISTS` if it meets a file. It stops at a lone root separator, then creates the missing levels from the top down, ignoring `ERROR_ALREADY_EXISTS`. At the end it checks `FolderExists` and fails with `ERROR_PATH_NOT_FOUND` if the folder is not there.

The GPO folder module has the same two ideas as `JoinPath` and a recursive `CreateFolderPath` built on `files::CreateFolder` and `files::SplitLastComponent`. Nothing in that code is GPO specific, so I am moving both into the `files` layer. I will drop the GPO header declarations, point the GPO callers (`SectionFolder`, `LoadRegistry`, `Save`, `SetDisplayName`, `CreateGpoFolder`, and the remove and read-only walkers) at the `files::` versions, and have this file use them too instead of keeping a third copy. I prefer this to keeping `Child` and exporting it: the GPO code already relies on `JoinPath` as it stands, and I do not want to change that behaviour under it.

The joins are not identical, and I need to accept that knowingly. `JoinPath` does not trim, and with an empty folder it adds no separator, so the result is just the name, not a backslash plus the name. Inside the recursive walks this does not matter, because every nested folder path is itself built by a join and has no trailing separator. A caller passing a top-level folder with doubled trailing separators would now get those separators carried into the children. Windows probably tolerates that, but it is worth a look. An empty folder argument is probably never passed to these helpers, and I should confirm that.

For `CreatePath` I keep the trim and the `ERROR_INVALID_NAME` check on an empty path. Then I call `files::CreateFolderPath` and decide the result by whether the folder exists afterwards. If it does not, I report the error that came back, falling back to `ERROR_PATH_NOT_FOUND` when that error was success. This handles the race: if another process creates the folder itself between the existence check and `CreateFolder`, the error is ignored because the folder is there. When a file is in the way, `CreateFolder` on that name probably returns `ERROR_ALREADY_EXISTS`, which propagates up the recursion, so callers should still see the same code as before. I should verify that against `CreateFolder`. The explicit stop at the root separator goes away. The recursion relies instead on `SplitLastComponent` and its guard against a parent that is empty, not shorter than the path, or paired with an empty name.

Tests should cover several cases. Creating a several-level-deep path from an existing root should succeed. Creating an already existing folder should succeed. A path blocked by a file at the leaf, and one blocked at an intermediate level, should fail with a meaningful error and leave nothing half-made. Copying and deleting a nested tree should work, including when the top-level folder argument has a trailing separator. The GPO paths should come out as before, for example section folders and `GPT.INI`.